When an ANDI/netCDF run contains empty scans, the reader stamps them with the file's stored mass and intensity types. The same spectra ingested from mzML give an empty array different dtypes, so the two formats produce different documents. Empty scans should report what the mzML ingestion reports.

Today read_open slices each scan's m/z and intensity out of the flat arrays. It then sets mz_array_dtype and intensity_array_dtype from dtype_name of the stored variable types, even when count[i] is zero. On the mzML side, an empty binary element is read as no array at all, so those spectra carry the ingestion defaults. That gives two different documents for the same data. So for an empty scan I keep the AndiSpectrum defaults and set the types only when count[i] != 0. For that to match, the struct defaults must equal what the mzML ingestion gives an empty array, which is float64 for m/z and float32 for intensity. The intensity default therefore changes from float64 to float32.

Overriding the types inside the reader per scan would repeat constants that the struct already holds, so I rely on the defaults instead. Non-empty scans are unaffected. The writer should also emit an empty binary element for an empty array rather than a zlib stream of no bytes, so a round trip stays consistent. The reader test with empty scans at the start, middle and end should now expect float64/float32 for them while the middle scan keeps float32/float32.